The library window and the online maps window each open things in their own way. The library's "reveal in file manager" and the online window's source and licence links go straight to the desktop services, each with its own test-only override, while the rest of the application has one opener. The "is this path inside that folder" check is also written three times, with slightly different rules: one counts the folder itself, the others do not. I want one way to open folders and web addresses, and one shared containment rule, so behaviour and tests stay consistent.

Today `revealInFileManager` calls a static `Revealer` if a test has set one, and otherwise calls `QDesktopServices::openUrl` on the folder. `OnlineWindowController::openSource` and `openLicense` follow the same pattern with their own `UrlOpener`. That gives two extra static hooks, two extra setters in the headers, and two paths that skip the project's `LocalFileOpener`. I will route all three through `LocalFileOpener::open` and drop `Revealer` and `UrlOpener` with their setters. The library test scene then installs `LocalFileOpener::setHook` and turns the received URL back into a local file for `revealed`. The hook returns true, and the teardown clears it the same way. `LocalFileOpener` now takes URLs, so its own test needs a row checking that a web address reaches the helper whole and percent-encoded, not mangled as a path.

For containment, `hasPrefix` in this file treats equality as a match, while `inside` and `isInside` elsewhere only match strict descendants. I will replace all of them with `PlmLibraryFiles::isWithin`. I expect it to include the folder itself, so `canMove` keeps refusing to move a folder into itself. I also need to check whether it cleans its arguments, because `canMove` used to clean the url before comparing. In `selectedTopLevelItems` and `topLevel`, the callers already exclude the identical entry. In `reload`, the old strict check did not expand a folder merely because it was itself being selected, so I add an explicit `url != item.url` there to keep that. The misplaced French-count comment above `isInside` goes with it.

Tests should pin down a few cases. A reveal with no selection reports the store root. A reveal with a selection reports the parent folder of the first selected item. `canMove` rejects moving a folder into itself or into its own descendant. Selecting a folder alone does not expand it.